When the program restarts after a crash, the user can choose to restore a table from its recovery copy, but the document can only reload a table from its own file, so the unsaved work cannot be brought back. Save as should also write the table under a new name without losing the current path if that write fails.

Today LeagueDocument::load reads a path from disk, and save writes to league_->tablePath and then fingerprints the file. I need a second way in that takes a recovery part in memory. It should parse copy.bytes with soccer::parseTable into the league and keep copy.path as the table's path. It must not treat the copy's bytes as the file on disk: fileAsKnown_ should be copy.loadedFrom, the fingerprint of the file the copy started from, so that later changes on disk are still judged against that file. It also clears the ranking cache and the undo stack, the way a fresh load does, and emits reloaded. The window's loading code chooses between the two entry points.

For saveAs I reuse save and do not duplicate it. I switch tablePath to the new path, and if the write throws I restore the old path and rethrow, so a failed Save as leaves the document pointing where it did. A test should check both outcomes: the path reverts after a failed write, and the fingerprint matches the new file after a successful one.